When thumbnails are off, the tab's right-click menu shows the drawing's own preview picture as the face of the layouts submenu. That picture is at its full stored size, so a large preview makes the menu item huge and the menu awkward to use. The face should be a small version of the preview that fits a modest box and keeps its proportions. A preview that is already small should be shown unchanged. Without a usable preview, the plain "Layout(s)" text should still appear.

Today `attachSubmenus` hands `item.thumbnail` straight to `ModifyMenu` with `MF_BITMAP` whenever thumbnails are off and the item has a thumbnail. The menu draws the bitmap at its own size, so a large drawing preview makes the submenu entry as large as the picture. Nothing scales it. The fix is to give the menu a reduced copy, bounded at 96 by 72, and keep the original bitmap untouched, because other code probably still uses it at full size.

I'll put a general helper in the paint module. It takes a bitmap and a maximum width and height, reads the pixels through `KvGetBitmapPixels`, and computes a scale of min(1, maxW/w, maxH/h) so it only ever shrinks. It then box-averages each output pixel over the source block it covers. Averaging all four bytes, alpha included, avoids the aliasing that plain nearest sampling gives on line-art previews. Each output dimension is clamped to at least 1. Each source span is clamped to at least one pixel so the divisor is never zero. The helper returns null for a null picture, an unreadable picture, a zero-sized picture or a non-positive bound. The caller then falls back to the "Layout(s)" text.

The copy has to outlive the menu, since the menu holds the handle and does not own it. The tab control therefore keeps it in a new `menuThumbnail_` member. It deletes the previous copy each time the submenus are rebuilt, and deletes it again in `Destroy`. Tests should check several things: a 200×100 picture comes out as 96×48; a picture already within the bounds keeps its size and pixels; a uniform block averages to the same colour; and a null input yields null. Ideally a scripted right-click on a tab should show the small face. An `rclick` verb for the script runner would make that easy to drive.